Script-relative lookup breaks when a script's own folder or name holds a code page 932 character whose trail byte is 0x5C, such as "ソ" or "表". The script's folder is taken by splitting at the last 0x5C byte, so these names resolve to the wrong base. The script runner should split only at real separators.

It should also be possible to see, for each lookup, every candidate tried and the outcome, even when the resolver is quiet. That makes missing-file problems easy to diagnose.

In this file, the base-folder callback given to `TZanPath` uses a local `FolderOf` that calls `find_last_of('\\')`. That sees raw bytes, so the trail byte of a double-byte character counts as a separator. The checker has its own copy that does skip lead bytes. Rather than fix this copy in place, I'll drop it and call a shared `FolderOfName` from the path module. The runner and the checker then agree, and all separator scanning lives next to `Add`, `Normalize` and the collapsing code, which are becoming lead-byte aware as well. A trailing lone lead byte still counts as one character, so the scan never runs past the end.

For tracing, `TZanPath` gains a `SetTrace` callback. The script wires it from `services_.PathTrace` in `Initialize`, right after the services are stored. The constructor runs before the services exist, so setting it there would not work. Tests should check that `FolderOfName` keeps "scene\\" for "scene\\表.s". They should also check that the trace lists candidates in order ending with "-> not found" and that a quiet resolver logs no messages.